Importing queued .eml files is slow because each file is read and parsed only after the store has finished writing the message before it. The wanted outcome is for parsing to overlap store writes, so that a migration runs faster. The order of imports, progress reporting, stopping and error reporting must not change.

Right now ImportMessage adds the item to its folder and then calls item->Import(file, kFormatRfc822). That call reads and parses the file on the loop thread, so parsing and the store's write of the previous message run strictly one after the other. I plan for the loop to own a worker that parses upcoming files. ImportMessage takes a callable that hands back that file's parse, if there is one, and passes it to Import. MAPIMessage::Import will fall back to parsing the file itself when the parse is missing or no longer fits the file. I use a callable rather than a ready value so the parse is only fetched at the point of Import, after the folder lookup and Yield.

The tricky part is that the parse depends on whether Internet headers become named properties, and that choice can change as the store uses up named-property IDs. So after each import I re-read rdo::InternetHeaderProperties(*store_state_) into the atomic header_properties_, which the worker loads for the files that follow. I wrap that read in step.Run so a failure there does not fail the import. Tests should check that a parse made under a stale header choice is not used as is, that oversized files still import, and that a stop tears the worker down before saving finishes.